Two spots in the timeline drawing code break from the file's usual layout. The trailing comment on the limit constant in TimeX is misaligned by one space, and TickLabel packs an if/else onto single long lines. I want them tidied to match the surrounding style, with no change in behaviour.

This is purely formatting. In TimeX the comment after the limit declaration ("far outside any canvas, and no int overflows") sits one column further right than the comment on the rounding line above it. Removing one space before it lines them up. In TickLabel the oneDay branch and its else each sit on one line together with a long snprintf call. That makes the branch hard to scan and pushes the lines wide. I'll move each snprintf onto its own indented line under if and else, and keep it braceless as it is now, so nothing in the code changes.

The format strings, arguments, buffer size, clamp and rounding logic all stay exactly the same. Other files may be getting the same treatment, but that doesn't affect this one. No new test is needed. The existing tests for tick labels and x-coordinate mapping, if there are any, should still pass without changes, which confirms the output is identical.